Info replies that the module sends are framed and routed, but nothing in the engine acts on them. Module state, status and events carried in those replies are lost, and nothing reaches the user. The engine should interpret info replies, send any follow-up commands they call for, and surface warnings to the UI.

Today Engine builds the CommandChannel, TrafficLamps and Endpoints and traces every routed reply, but no info consumer is registered on the channel's ReplyRouter, so info replies go nowhere. I want an InfoInterpreter that owns the decoding. It works over the shared LinkState, the info text definitions (InfoTexts, backed by NamedTexts), a ModuleStatus and an EventLog. All of these except the LinkState become Engine members. Member order matters because the constructor initialises them in declaration order: namedTexts comes before infoTexts, and both come before interpreter, which holds references to state, infoTexts, status and eventLog. The text definitions have to be loaded through Llegir_DefInfo (an unclear name that I keep as is) before any reply arrives. I do that first in the constructor body.

For registration I copy the router's current consumers, set only the info slot and write them back. That way the other consumers stay as they are, and I don't rebuild the whole struct. The interpreter's commandRequested goes straight to CommandChannel::send. Its warnings and the channel's warnings are forwarded through a new Engine::warning(title, text) signal, so the UI has one place to listen. A test should confirm that an info reply reaches the interpreter, that a requested command is sent, and that both warning sources re-emit on Engine.